The check that a damaged sound library is refused by the Library window lives in its own test. That test opens the main window on a path with no library, then overwrites the file with junk afterwards. That is not how a broken library is met in use, and it needs a special "don't fill" option in the shared fixture. The refusal should be checked in the scenario that already starts with a broken library, where reads are reported as not added. In that scenario the Library window must stay closed, one prompt must name the file, and the file's bytes must be untouched.

Today `ADamagedLibraryIsReportedAndLeftAlone` calls `Start(false)` to open the window without importing anything. It writes 8192 bytes of 'x' over `LibraryFile()` and triggers `actLibrary`. Then it expects no `LibraryWindow()`, exactly one prompt containing the file path, and the junk still intact. The library is only damaged after the window is already open, so this is an odd path. The `fill` flag on `Start` exists only for this test. Meanwhile `MainWindowLibrary, ReadsAndLoadedFilesAreAddedUnlessSwitchedOff...` already has a broken-library branch. There the window starts against `garbage`, and the test checks the memo for "Sound library not used" and "two.syx not added". It also checks that `ReadAll(libFile)` still equals `garbage`.

I'll move the refusal assertions into that broken branch. After the memo checks, I trigger `w.Action("actLibrary")` and expect `w.LibraryWindow()` to be null. I expect `f.prompter.asked` to have exactly one entry containing `libFile.string()`. The byte-for-byte comparison with `garbage` moves to the end, so it also covers any attempt by the Library action to repair or recreate the file. The prompt count of one assumes nothing earlier in that branch went through the prompter. Startup problems seem to go to the memo instead, but I should confirm that, or the `ASSERT_EQ` will fail for the wrong reason.

With the standalone test gone, `Start` loses its `fill` parameter and always imports `bank.syx`. I should make sure no other caller passes `false`. The merged branch then covers the whole broken-library story in one place. The broken file is reported at startup, reads are not added, the Library window is refused with the file named, and the file is never overwritten.